The translation catalogue is held in memory as a parsed table for every language it contains, even though only one language is shown at a time. That costs memory in a process that is already trimming its footprint. We want to hold only the current language's texts. Translations and the rejection of malformed catalogues should work as they do now.

Today `loadCatalogue` parses the whole JSON into `m_catalog`, a hash of language code to a hash of English text to translation. `makeCurrent` then points `m_current` into it. So every language's strings stay resident for the life of the process. My plan is to keep only the raw checked bytes in `m_catalogue` and the current language in `m_texts`. On a language switch I reparse, using a parser callback that drops every top-level key except the wanted one. The switch is rare, so reparsing is cheap enough. That beats keeping every language parsed, which is exactly the memory I want to save.

The callback still has to reject a catalogue in which any language is not an object, so that no partial catalogue loads. Loading does a pass with an empty code purely to validate. `t()` becomes a plain lookup in `m_texts`. English, or a code missing from the catalogue, leaves `m_texts` empty and so returns the text unchanged. `hasCatalogue` now checks the stored bytes.

Tests should pin down three things: a non-object language is rejected, switching languages picks up the right texts, and English passes its text through.